Asking the rig simulator to do something it has already been asked once does not reliably wait until it has acted on the new request. The Kenwood fault tests give "silent on" more than once in a run and send "spoil ID" twice in a row. A repeat can therefore return early, so a command sent right afterwards may reach a radio that is still talking or still answers cleanly. Every order, first or repeated, should hold until the simulator has taken that particular giving of it. Only then can the tests trust what follows it, without workarounds in each test class.

RigSimProcess::order writes the line to the simulator and then waits until its log contains " = " followed by the order and a newline, giving up after WaitMs. That wait is there so a command sent right after the order is subject to it. The check is only whether that text appears anywhere in the log. Once an order has been taken once, every later giving of the same order finds the old log line and returns at once, before the simulator has read the new one.

The Kenwood fault fixture already ran into this. It carries a silence(bool) helper that counts occurrences of "= silent on" or "= silent off" in radio.logText() before calling radio.order. It then does QTRY_VERIFY until the count has grown. That covers the silent toggling in silentRadioUnderServerTrafficComesBack, which silences the radio a second time after it comes back. It covers no other order. garbledModelReplyDuringRecovery orders "spoil ID" twice in a row, and the second of those goes through the plain order path. That path returns as soon as it sees the first one's log line, so the test can move on with the second spoil not yet in place.

The cause sits in order itself, so that is where I want to fix it, not by adding more helpers like silence for each kind of order. Inside order I build the taken string first and count its occurrences in logText() before writing. After writing I poll until the count differs from that "before" value. A first giving works as it does today, and a repeat waits for its own log line. The comment gets a note that the same order may have been given already. Counting the full " = order\n" form is also stricter than the helper's "= " prefix with no newline, so a longer order that happens to start with the same words cannot be mistaken for this one.

With order doing the right thing, silence has no reason to exist. I drop it from the fixture and replace every s.silence(true) and s.silence(false) with s.radio.order("silent on") and s.radio.order("silent off"). That touches silentRadioUnderServerTrafficComesBack, transmitDuringRecoveryIsKept and garbledModelReplyDuringRecovery. I need to look at whether other test classes have their own copies of this kind of workaround and could now use order directly.

There is one behavioural difference to accept knowingly. silence failed the test through QTRY_VERIFY if the order never showed up. order only gives up quietly after WaitMs, as it already does for first-time orders. A simulator that never takes the order will now surface a little later, through whatever the test checks next, not at the order itself. The WaitMs bound and the 2 ms polling stay as they are. Counting before writing matters: if I counted after the write, the simulator could log the new line in between and the wait would then run to its timeout.

The existing tests are the ones that should pin this down. A second "silent on" must leave the radio silent before the next FREQUENCY request goes out, so saysNoAnswer follows. The back-to-back "spoil ID" orders must both be in effect before "silent off", so that both the poll that finds the radio and the initialisation's model check see noise. The test still expects "Radio answers again" to be logged twice with two ready lines. Any flakiness those tests had from early returns should go away without each test guarding its own orders.